The GPL and ICR2 track file readers each keep their own copy of the same layout knowledge: the TRAK header (id, version or type word, length, lateral count, section count, sizes, lateral slots) and the 52-byte section record, along with identical section accessors and lateral-count checks. Any fix to one has to be repeated by hand in the other, and they have already drifted in naming. I want one shared description of the track format that both readers use. Both readers should keep accepting and rejecting exactly the same files, with the same error messages.

Today each reader declares its own Header struct in an anonymous namespace. Both expect the TRAK chunk id; GPL then expects version 3000 and ICR2 expects type 1. Each reads the header from a slice of HeaderSize bytes (92 for GPL, 68 for ICR2), stores Length into m_length, and rejects a lateral count below 1 or above MaxLaterals before copying the used slots into m_laterals. The GPL class also keeps a private SectionRecord with Type, Start, Length, Heading, Flags, the five Values, FirstTrace, BoundaryCount and FirstBoundary, plus a Section(s) helper and a dozen one-line overrides such as IsCorner, GetSectionStart and GetCentreX. The ICR2 reader has its own record and its own copies of the same helpers. The only real differences between the two are the header size, the second magic word and the maximum lateral count.

My plan is a small per-format traits type, GPLTrkFormat and ICR2TrkFormat, in TrkFormat.h. It carries HeaderSize, MaxLaterals and the expected words. A TrkHeader template and ReadHeader, which takes the file name for its messages, sit on top, along with a shared TrkSection and ReadSection. I prefer this to a shared base class that only reads the header, because the traits keep the byte layout in one place as data, and the header length follows from MaxLaterals. The section storage and the plain accessors move into the common trace-track base, so GPLTrkFile keeps only what differs. That means GetFlag0 and GetFlag1 stay with it, since they read Flags, as do the floor and wall lookups. MaxLaterals becomes an alias of the format constant, so the converter's check against 16 keeps working.

Some details need care. The GPL header field was called SectionSize and ICR2 called it SectionDataSize. GPL checks that field against sectionCount times the record size, while ICR2 ignores it and recomputes it on saving, so the shared header keeps the field and each reader decides what to do with it. ICR2 sets FirstWall after reading a record, so TrkSection needs that field even though GPL never fills it. The GPL source still needs SectionSize for its length check once its local constant goes, so I have to make sure that name still resolves. CheckAltitudes takes a std::string, so this header should include string directly instead of array. GPLTrkConversion::MakeSection now returns TrkSection, and Fill still reads section.Type == 2 to decide whether a section is a corner.

Tests should load valid GPL and ICR2 files and compare every section accessor with the values from before the change. They should also feed each reader a wrong id, a wrong version or type, and a lateral count of 0 and of MaxLaterals + 1, and check that the exact messages stay "GPL trk file id not TRAK", "GPL trk file version not 3000", "ICR2 trk file type not 1" and the two lateral-count errors. A round trip through GPLTrkFile(const TrkFile&) should reproduce the same sections.